Several test files each carry their own hand-written helper for building SID byte vectors, and they differ in signature and in how they encode the authority. Test SIDs should be built one way everywhere, so the byte layout is correct and maintained in a single place.

In this test, userSid builds S-1-5-21-rid by hand. It starts from a literal prefix: revision 1, a count of 2, a six-byte authority ending in 5, and sub-authority 21 written as four little-endian bytes. It then appends the rid as four more little-endian bytes. Other test files have their own versions. One is makeSid, with a 64-bit authority and a big-endian shift loop. Another is a sid() helper that only handles an 8-bit authority. A third takes a revision and an optional count override. Copies like these drift apart easily, and the count byte hardcoded here is one more thing that could go wrong.

I'll use the shared sidBytes helper in every file. userSid becomes a one-line call, sidBytes(5, {21, rid}), with a comment stating S-1-5-21-rid. The sub-authority count then comes from the list size, so the count can't get out of step with the data. The shared header needs both calling forms: authority plus sub-authorities, and revision plus authority plus sub-authorities with an optional count override. The Sid tests still depend on that override for malformed cases. The account-lookup tests here should behave the same, because the bytes they get should match what the hand-written version produced.